The binding's routine table describes each routine, group and argument with structs named RoutineSpec, GroupSpec and ArgSpec. Yet everything that uses them calls them declarations: the header comments speak of "routine decl", the check of the table against "the core's declarations", and members and parameters are named decl. The mismatch between type names and vocabulary makes the table code harder to read and review. The wanted outcome is that the type names match the declaration vocabulary everywhere: the header, the call machinery, the module setup and the analysis-panel helpers. Behaviour must stay exactly as it is.

Today the table header defines ArgSpec, RoutineSpec and GroupSpec. module_groups() returns a vector of GroupSpec. table_mismatch, call_routine, routine_help and signature_line all take a RoutineSpec called decl. In this file, RoutineObject and GroupObject keep a decl pointer to those structs. make_group walks g.routines. module_doc, check_table and PyInit__zeft iterate module_groups(). So the concept is already "declaration" everywhere except in the type names. That naming drift is the whole problem.

I want a pure rename to ArgDecl, RoutineDecl and GroupDecl. I am not adding aliases to keep the old names around. The table is internal to the binding, so no host sees these names, and aliases would just keep two vocabularies alive. The struct layouts stay as they are: the field order of name, impl, args and precheck matters because the panel helpers brace-initialise a RoutineDecl positionally. So I only change names, not members. In this file that covers the two object structs, make_group's parameter and loop, module_doc's two loops, check_table's nested loops and the group loop in the module init function.

The other users have to follow in the same step, or the build breaks:
- the header declarations, including CallView::Arg::decl;
- the argument constructors (in, truth, text, arr, inout, opt), which now return ArgDecl;
- the Value and Call classes in the call machinery;
- the table_mismatch hook's loops;
- the analysis panel code, where analysis_group returns a GroupDecl pointer.

In that panel code the static local named spec would read oddly next to the new type, so I rename it to entry, matching the comment calling it callzeft's table entry. I will also search the rest of the project for any leftover Spec spelling, in comments and in the help or doc builders not covered here.

Nothing observable should change. Error text from table_mismatch, the module help produced by module_doc, the group attributes, and the ImportError raised when check_table fails are all untouched. Existing tests of the table check, the help strings and routine calls should pass unchanged. The main check is that the whole project compiles with no remaining references to the old names.